Pricing on the fee page still goes through the match list: it reads each shown row back to find its template row and weight tiers. Fees should come straight from the prices already read with the matched rows, in match-list order, so each keystroke stays cheap.

Today FeeQueryPage::price hands fee::calculateFees the match list itself, plus a tier lookup from matches->tiersOf(matchList). That lookup is a closure that maps each match-list row back to its key through itemValue, so the calculation reads the display list row by row. The matches already hold their template blocks, but not the keys they matched. I'd rather let them price a key directly, for a level and weight, from the prices read with the block, and give the keys in match-list order. Then calculateFees takes the matches and their keys and never touches the list. Keeping the closure would leave the calculation tied to the list's row layout.

The page may price before any lookup, so matches can be null. In that case I pass null and an empty key list. The nothingMatched check still counts matchList rows, which is fine because the list shows exactly those keys. The quote command and the keystroke benchmark call calculateFees too, so they move to the new signature. A test should pin down that quote agrees with batch pricing, with province-marked rows and tiered templates included.